The level-solution tests enter each level through their own hand-written sequence: they set the controller's world and level, change room, and strip the start-up intro. That sequence can drift from how the game itself enters a room when it is launched with `tarvolin --room NAME`. The tests should enter levels exactly the way the command-line room option does, so that a passing test means the real entry path works.

Today `enterLevel` in the level-solution test does the work itself. It grabs the first `oControl` instance and writes `var::current_world` and `var::current_level` from the `Level`. It then calls `gotoRoom` and `settleRoomChange`, destroys every `oIntro`, and zeroes `var::intro_offset`. That is a second copy of the logic the `--room` launch option needs, and it lives only in the tests. If the two ever differ, the tests keep passing through a path players never take. I want one shared entry routine that both the CLI and the test kit call, exposed on `testkit::GameRun` as `enterRoom(room)`.

With that, the local helper goes away and the test calls `run.enterRoom(level.room)`. The controller setup and intro removal move into the shared routine. I need to check that the routine can work out the world and level from the room alone, since the `Level` is no longer passed in. The CLI handling probably has to change to use the same routine. The existing `ASSERT_EQ(rt.room(), level.room)` still pins down that entry landed in the right room, and each solution replay then confirms that controller state and the intro are set up correctly for play.